Several test files each write out their own copy of the rule for how the page's rows are laid out: a block of rows, or a single row. The copies are worded differently and can drift apart. The tests should share one statement of that layout model, so that a change to the rule is made in one place.

In sweep_page, next_is_block is worked out inline. It takes next_row as first + rows_before * kCellsPerRow. It needs at least TableRows::kBlockRows rows still to come, and it needs next_row and next_row + kBlockValues - 1 to have the same number of digits, compared through std::to_string. The same rule used to be written out in FillSweep::laid_pieces and in count_reach too, but both now take it from layout::piece_end and layout::is_block. Now that the tests' shared page_layout.h is in use, I can replace this one with layout::is_block(start, end). The end is first + rows * kCellsPerRow, the end of the range, so the "rows still to come" condition becomes a bound on values.

The detail to keep exactly right is the boundary. rows - rows_before >= kBlockRows has to mean the same thing as is_block's check against the end value. If is_block is strict or off by one row, the before_rows bucket would flip at the tail. The digit-width check at powers of ten is the other spot to watch. The sweep should still pass unchanged, and it pins both cases down.